Today a design has to come from the fixed design rules, and nothing in the application lets a user search for a better one. The user should be able to open a design search from the Results window. It should start on the rating already typed, meaning kVA, the primary and secondary line voltages, frequency, connection and tapping, and use the assessment settings already in force. When the user picks a design, it should become the current design, shown in the design sheet and Results windows, and the app should remember that its rules came from a search.

The application object holds one DesignRecord and owns lazily created windows: options, transformer parameters, design sheet, drawing and Results. The record comes from ShowDesignSheet, which always designs with the fixed rules. The app never keeps the DesignRules that produced the record, so nothing later, probably the report, can tell a searched design from a fixed one. To plug in the search window I need to own it like the other windows, expose it through a getter for tests, and store the rules together with a report::RulesOrigin. ShowDesignSheet resets the stored rules to FixedDesignRules and the origin to Fixed. UseSearchedDesign sets them to the chosen rules and Searched.

I open the window from a button I add to Results, not from the option window, because search only makes sense once a rating exists. I build the window on the first press, handing it the conductor rows, the core steel catalogue and every regime JSON file under Standards that parses; files that fail to read are skipped. On every press I refresh the rating and the settings. The record holds phase voltages, so I read the line voltages from the transformer window's typed texts, and fall back to empty texts if that window was never created. When a design is chosen I replace record_, then refresh the design sheet only if it and the transformer window both exist, and refresh Results only if it exists.

A test should drive the real path: enter parameters, press Results, then press cmdDesignSearch. It should check that the window is visible and that its primary and secondary spin boxes read 11000 and 433. Then it emits designChosen with a design made under different rules and checks that the app record, the design sheet and the Results assessment all follow that design.